On the music input page, when a numeric field takes the keyboard away from the graph, the pointer is moved to the graph's bottom-left corner. That corner is still inside the graph, so the pointer is still over it. It should go just below the graph's lower-left corner, on both the input and the output pages, wherever the window has moved.

The page also needs a way to put the focus on the first band field of the current layout when no numeric field has it. That is the first frequency in the parametric layout and the first gain in the graphic one. A field that already has the focus must keep it.

Today `CInPutDlg::OnNumEditKey` ends by calling `ParkPointerOffGraph`. That helper reads the curve's screen rectangle, and if the mouse is inside, it warps the pointer to (0, height − 1) relative to the graph. That is the graph's last row, so the pointer stays over the graph. The existing test even asserts `rc.GetBottomLeft()`, a point inside the rectangle, as the parked position. I want the pointer one pixel below that corner, at (left, bottom + 1), so it is off the graph.

The output page has its own graph and the same problem. Rather than copy the helper into a second dialog, I'll give the curve control a `ParkPointerBelow` method and have `OnNumEditKey` call it. The screen rectangle should still be read when the key arrives, because the window may have moved since the graph last looked. The test moves the frame before warping for exactly that reason.

For the unclaimed focus, the page already knows how to move on from one band field to the next in either layout: Right from the last gain wraps round to the first field. So `FocusFirstEdit` does nothing if a `CNumEdit` has the focus. Otherwise it posts `WM_NUMEDIT_KEY` with `VK_RIGHT` as if from `IDC_GAIN_EDIT + kBands - 1`. This keeps the layout choice in `NextBandEdit` instead of duplicating it. The side effect is that the pointer is parked too, which seems harmless, probably even wanted. Because the key is posted, the focus changes only after the event queue runs, so the tests must wait for it.

The new input test runs both layouts. It switches with `SetGraphicEQ` and `RefreshChannelButtons`, and gives the focus to the reset button first so no numeric field holds it. After `FocusFirstEdit`, the focus should reach `IDC_FREQ_EDIT` in the parametric layout and `IDC_GAIN_EDIT` in the graphic one. Then gain field 5 takes the focus, and a second call plus a pump must leave it there. I'll use `SCOPED_TRACE` on the layout flag so a failure says which layout broke.

For the pointer tests, I'll replace the fixed `Settle(20)` waits with `SettleUntil` predicates. Pointer warps and focus changes are probably delivered asynchronously on some platforms, and a fixed delay is fragile. If the parked position is wrong, the failure message should print the actual mouse position. The output page gets a matching test that posts an arrow key from a frequency field. The test file also needs `<algorithm>` and the input page layout header.